The form controls hand out their underlying Qt widget through their own public interface, so every user of the portable forms layer sees Qt. Only code that deliberately asks for Qt should reach the widget, while the benchmarks and UI tests keep working.

In the crosshair benchmark, MoveCrossHair calls Widget() directly on FrmCorvane->ChrtDependencies to get the chart's QWidget. It then calls Repaint and drives the loop against that widget. The benchmark includes only platform/Forms.h and the form headers, so it depends on the member accessor being part of TWinControl's public surface. Moving Qt access out of the control class means this call site, and the test helper W that wraps Control->Widget(), both have to change.

I'm using a free accessor declared in a Qt-specific header. The other option is to keep the member and only trim what Forms.h pulls in. A free accessor puts the Qt dependency only in the code that includes that header, and the forms header stays portable. The benchmark and the test helper become explicit opt-ins. Because the helper W changes its body rather than its call sites, existing tests probably need no other edits. The modal-answer include moves to a tests path in the same pass, so other users of that header still need checking. A build of the benchmark and UI tests should confirm they compile. The crosshair benchmark should still get the chart's widget and move over the repainted plot.